When the threaded video encoder runs out of memory while coding a picture, the exception unwinds out of the coding call while the row pool's estimation rows are still running. Those rows read state that belongs to that call. The wanted behaviour is that the rows finish first, the out-of-memory error then reaches the caller, and the encoder closes with no thread still running.

In estimateAndCode, the row pool is started with estimateRow over the picture's own rows plus, when ahead is set, another s.mbH rows, and the coding work then runs on the calling thread. The pool is joined by s.pool->finish() only on the normal path, after the coding. If the coding throws, for example std::bad_alloc from a quantiser, the frame unwinds while the workers still read this call's estimators and frames. That leaves dangling reads and probably a pool still busy when the encoder is torn down. I will add a small RAII guard right after the pool is started. Its destructor calls finish() when it holds a pool. On the normal path I clear the guard after the explicit finish(), so the join happens in only one place. I do not wrap the coding in try/catch and rethrow, because a guard also covers early returns and any other exit path. The guard takes s.pool.get(), which is null when there is no pool, so the single-threaded case does nothing.

The test needs a quantNonIntra kernel that throws bad_alloc on its 200th call. It then encodes 7 CIF pictures with 4 threads and motion search. It checks that encode throws bad_alloc and that the call counter reached at least 200, which shows that coding really hit the throwing kernel.